The benchmark's loading table reports only wall time for the parallel load of the identification cache from template texts. It does not show how much CPU all the worker threads spend together. Without that number I cannot tell whether the parallel load is efficient or just burning every core, and I cannot compare its total cost with the one-thread load. The resident-growth column also looks unreliable when the parallel load runs first. I want the table to show the parallel load's total CPU time beside its wall time, while the header, the equality check and the per-template byte counts stay meaningful.

Right now, for each cache size, the loop builds a batch of two texts per driver. It then loads an IdentificationCache with addTexts on every core and times that with a QElapsedTimer, samples residentBytes before and after, and loads a second cache with one thread. It checks that the two are equal and formats a row: drivers, templates, parallel ms, one-thread ms, same/DIFFERENT, bytes per template, and resident growth per template. Wall time alone hides how much work the threads do in total. A load that takes 1/N of the serial wall time could be using N cores efficiently or doing far more total work.

To get total CPU across all threads, I'll add a small helper, processCpuMs, that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. I'll diff it around the parallel addTexts call. The process clock counts every thread in the process, so it captures the worker threads, which per-thread clocks or QElapsedTimer cannot. One catch: anything else running concurrently in the process gets counted too. In this loop only the load runs between the two samples, so that is acceptable. The file already uses residentBytes and sysconf, so it is POSIX-only anyway and clock_gettime adds no new portability cost.

While I'm here, the measurement order matters. With the parallel load first, the rssBefore/rssAfter pair brackets it, and the later serial load can reuse freed memory. I'd rather bracket the one-thread load with the resident samples, because its growth more plainly reflects what one cache holds. So I'll run the serial load first, take rssAfter right after it, then restart the timer, sample CPU, and run the parallel load. The serial cache must stay alive, still in the unique_ptr, until the `cache == *serial` comparison, and only then be reset. memoryBytes and size still come from the parallel cache, which is identical when "same" is printed. I'll put a short comment on the reordering so nobody swaps it back.

Other things change with it. The snprintf format gains a "(%6.0f)" field after the parallel wall time, with parallelCpuMs as its argument in the right position. The header line gets a matching "(its CPU)" label so the columns still roughly line up. The 300-byte line buffer has plenty of room for the extra field. The top-of-file comment describing the loading section should mention the CPU time of the parallel load's threads.

To verify, the equality column must still read "same" at every size. The CPU figure should be at least near the parallel wall time, and should typically be at or above the serial wall time. If it is far above, the parallel path is wasting work. Resident growth per template should now land close to memoryBytes()/size().